The cell editor window still uses designer-default control names: Memo1, BitBtn1, BitBtn2, and a handler called BitBtn1Click. Nobody reading the code or writing a test can tell which control is the text box, which is the apply button and which is the cancel button. The window should use descriptive names, matching the cleanup under way in the other windows, and its behaviour should stay exactly as it is.

CellEditor sets the memo's WordWrap off. It gives the two buttons the "Alkalmazd" and "Mégse" captions and their Ok/Cancel modal results, and wires the apply button's click to BitBtn1Click. That handler joins the memo's lines with '|' and writes the result to the grid on the main window's active page. ShowCellEditor fills the memo with SetText before showing the window modally. The behaviour is fine; only the names hide what each control is. The other windows (ListEditor, CellCheckWindow, ReportViewer, HelpNotesWindow) are getting role-based member names like cancelButton and action-named handlers, so this window should follow the same pattern. I'll call the members cellLines, applyButton and cancelButton, and the handler ApplyToCell, because it says what the click does.

This is purely a rename. Captions, modal results, the '|' join, the Cancel flag and the grid choice by PageControl1.ActivePageIndex all stay the same. I'm leaving the main window's PageControl1, StringGrid1 and StringGrid2 alone for now; renaming them would widen the change into another form. The header's member declarations need the same renames. Any test or caller that reaches editor.Memo1 or BitBtn1Click directly also needs a look. The existing tests should keep passing unchanged, apart from any name updates. A test should still pin that multi-line text applied through the editor lands in the active grid's cell joined by '|'.